A few declarations take more room than they need. The three standard descriptor numbers each sit on a separate line, and so do a file's owner and group. The output file also routes its destructor through a one-use private helper. I want these stated compactly, with behaviour unchanged, so the code reads faster.

In the platform header, kStdin, kStdout and kStderr are declared as three separate constexpr ints. NameFacts has owner and group as separate uint32_t fields that share one comment. I can fold each group into a single declaration, keeping the values 0, 1 and 2 and both default initialisers at 0. The comment on the combined owner/group line becomes "where the platform has them". Field order and types stay the same, so the layout and any aggregate initialisation of NameFacts are unaffected. RunState's Lx and Sx get the same treatment.

OutputFile's destructor only calls abandon(), which is noexcept and called from nowhere else that I know of. I still need to grep to confirm that. If so, the body moves into ~OutputFile and the declaration goes away. A destructor is implicitly noexcept, so the guarantee is kept. Nothing new needs testing; the existing suites only have to build and pass unchanged.